Each account's registry hive lives in a folder named after its SID under HKEY_USERS, and every user may add entries there, much as in /tmp. If another account creates that name first, as a folder, a symlink or a file, the real account can be left without a usable hive, or root may read a hive the account doesn't control. When a client connects, the root service should make sure the account's hive folder is the account's own. Anything squatting on the name should be kept aside for inspection rather than deleted.

Nothing in the registry code lets root prepare a user's hive folder today. The header comment says the folder is made by root or by the user, and HKEY_USERS is sticky and open to all, so whoever creates HKEY_USERS/<SID> first owns it. I want a root-only call, provideUserHive(uid), that the service runs when a client connects. It fails with AccessDenied when the caller isn't root or when uid is 0. It calls prepareUsersFolder and builds the path from the account's SID in upper case.

I use lstat so that a symlink is judged as itself and never followed. I keep an existing entry only if it is a directory, is owned by the account or by root, and has no group or other write bits. Root-owned is accepted because only root could have made it. Anything else I rename to a sibling named ".foreign-<inode>" and log a warning, rather than removing it. That keeps the evidence, and the inode suffix keeps repeated renames apart. Then I mkdir with hiveFolderMode and chown it to the uid, leaving the group as it is. If chown fails I rmdir, so no root-owned folder is left behind. An lstat failure other than ENOENT, a failed rename or a failed mkdir sets the last error from errno and returns false. If someone creates the name again between the rename and the mkdir, mkdir probably fails and the call reports it, which seems acceptable.

The service change calls this alongside providing the event-log files, skipping root peers and only warning on failure. A test should plant a folder owned by another user and a symlink under the SID name. It should then check that each is moved aside and replaced by a 0700 folder owned by the account. It should also check that a folder the account already owns is left alone.